Reading a table is slower than it should be, because every cell is decoded with extra work. A fixed-size value is copied into a zeroed 16-byte buffer one byte at a time and then reassembled by its own little-endian loop, separate from the reader the rest of the engine uses. That buffer and its fill step are private to the value decoder, so the row-reading code cannot fill it from the bytes it already has. I want fixed-value decoding to be cheaper and usable from row reading, with every decoded value exactly the same as today.

Today this file keeps a 16-byte FixedBuffer and FillFixedBuffer in an anonymous namespace. The fill copies up to 16 bytes one at a time over a zeroed array. ReadLittleEndian then rebuilds an integer of 2, 4 or 8 bytes by shifting from the high byte down, and ReadI16, ReadI32, ReadI64, ReadFloat and ReadDouble are built on it. The row-reading side is being changed to take a column's bytes as a span into the data area rather than copying them, so it probably needs to build the buffer itself. That is not possible while the type and the fill are local to this file.

I will move the FixedBuffer alias and the FillFixedBuffer declaration into the header, inside mdb, and add <array> there. The definition stays here, outside the anonymous namespace, and is marked noexcept, since it only writes into a stack array. The body becomes a single memcpy of the smaller of the span size and 16 into the value-initialised array. For the readers, I will call engine::ReadU16Le, ReadU32Le and ReadU64Le from LittleEndian.h on b.data() instead of keeping a second little-endian routine here. The buffer is always 16 bytes, so an 8-byte read never runs past it. Signedness comes from the same static_cast as before, and float and double still go through std::bit_cast of the unsigned pattern. I could keep the local loop and only export it, but two little-endian readers in one engine is duplication with nothing gained.

The edge cases stay as they are. Bytes shorter than the width of the type leave zeros in the upper positions, just as the old fill did. Bytes longer than 16 are cut at 16. An empty span copies nothing, and DecodeFixedValue still treats empty bytes as NULL before it gets this far. <cstring> and <algorithm> are needed for memcpy and std::min.

Tests should pin down FillFixedBuffer for spans of 0, fewer than 16, exactly 16 and more than 16 bytes, checking both the copied prefix and the zero tail. They should also check that DecodeFixedValue gives the same results as before for each fixed type. That includes negative 16-, 32- and 64-bit integers, a short column read as a wider type, and exact bit patterns for float and double.